The vendor status readers for xAI, Apple, Azure, AWS and Google Cloud report only a grade and a one-line summary. Users cannot see which incidents are open, how each is progressing, or which maintenance windows are running or planned. Other providers already tell this story. These readers should do the same: for each open incident, give its title, status, impact, start and update times, latest message and link, and list maintenance separately. A story field that is malformed must never spoil the grade, which users rely on most.

Today the xAI reader turns the RSS feed into a list of `Incident` values. Each holds only a title, an indicator and an `isMaintenance` flag, and `evaluate` grades that list. The other four readers go straight to a graded result. The tests reflect this: almost everything passes through `check`, which compares one summary string. `XAIProvider` also owns `parsePubDate`, a process-wide ICU `SimpleDateFormat` guarded by a mutex. Its test checks that an offset date converts to UTC and that trailing junk is rejected.

The type name comes first. An xAI item can be an incident or a maintenance post, so `Incident` misleads once incidents and maintenances are told apart. I rename it `Post` and `activeIncidents` to `activePosts`. I also give it what a story needs: the lower-cased Status word, the Severity text, the description as plain text with those two lines stripped, the link, and the published date, left invalid when unreadable. The ICU date code and its includes leave this reader. The date still has to be read, since the story test expects a start time from the item's date, but the parser's own test goes with it. Date handling probably belongs with the shared feed scanning, and that needs a look.

For xAI, the impact comes from the Severity line alone. "Partial outage" maps to major, "Minor" to minor, and a missing severity leaves the impact unknown. This differs from `indicator`, which also looks at the title for grading, and I don't want the title guessing an impact the post never states. Maintenance posts become windows. They are in progress unless the status says scheduled, upcoming or not started. A link like `javascript:` must not be passed on. The test should also check that the fixture's maintenance item now raises the count to "+2 more" while the grade and headline stay the same.

The other readers need the same treatment, and each fetch test should now call `fetch` directly and compare both `graded` and `told` results. For Apple, events are titled by their service and graded by their type. A maintenance with no known start is left out, and the count rises to "+2 more". For Azure, the description becomes the message and the link points at the status page. For AWS, the latest event-log entry supplies the update time and message, and a resolved event is not told. The regional reader's story should be the full one minus the event from the excluded region, so the filter applies to the story as well as the grade. For Google Cloud, links point to the status site even when the archive was fetched from elsewhere. Without `most_recent_update`, the newest entry in `updates` counts as the latest.

Leniency is the main edge case. Each decoder already has a table of malformed payloads. I add a row where story fields have the wrong type. Examples: Apple's numeric `message` and text `epochStartDate`, AWS's boolean `date` and object `event_log`, GCP's numeric `begin`, `updates` and `uri` with a string `most_recent_update`. In each row the grade must come out exactly as before. A GCP closed incident whose `end` has the wrong type still fails as unreadable, so I keep that row as it is.

The story type and the `told` formatter are shared with the other providers, so the header needs to include the story header. The xAI class also needs a function that turns posts into a story alongside `evaluate`. `evaluate` keeps its behaviour of picking the first worst post and noting maintenance. Its test only needs the new names.